Every calculation step currently clears the floating-point flags before it runs. That costs more than the step's own arithmetic, and keeping it cheap relies on hand-written x86-only code. A step that succeeds should not pay for flag handling at all. A failing step must still be reported with the right kind: invalid operation, division by zero or overflow. Flags left raised by unrelated code before a comparison runs must not change a successful result, and must not change how a failure is classified.

Today each step goes through fp::BeginStep, which calls ClearFlags and then pushes every operand through an empty asm statement. This keeps GCC from hoisting the arithmetic above the clearing. Form then rounds the long double result to double. If the result is not finite, it calls ThrowMathError, which reads FE_DIVBYZERO and FE_OVERFLOW to decide the kind. TotalRent and ValueAndPropertyTax call BeginStep once and then several Form calls inside their yearly loops. ClearFlags has an x86_64 path with fnclex and an MXCSR rewrite, because a full feclearexcept is too slow to run on every step.

The flags only matter when a step fails, and a failure always shows up as a NaN or an infinity. So I can compute the step without touching the flags and check isfinite. Only on failure do I call a cold, noinline detail::FailStep, which clears the flags, fences the operands and computes the formula a second time, so the flags it reads were raised by that step alone. This requires each formula to depend only on its operands so both evaluations agree, which means the loops must use Step lambdas instead of Form. BeginStep and Form go away. ClearFlags can become a plain std::feclearexcept, because it now runs only on the failure path. A side benefit is that stale flags can no longer mislead the classification, since a failure is always recomputed from a clean state.

The test should raise FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID before each run. It should cover four failures: zero years, which gives 0 ÷ 0 months and must be InvalidOp; a 1e-20 interest rate, which must be ZeroDivide; and rent and home-value growth overflowing inside the loops, which must be Overflow. Each case should run through both RunSteps and ComputeComparison. The default inputs should still give TotalSavings 47493.728628 within 5e-7. The test clears the flags at the end so later tests are not affected.